Printing a JPEG camera photo can give worse or wrong output. The printer asks only for a bounded size, so the loader may use the camera's embedded preview or the quick reduced decode. That preview is recompressed, and it is stale if the photo was edited but the preview kept. A print should always come from the main image's own pixels.

Today loadPicture takes a path, a maxDecodeSize and a logicalDpi. An invalid size is how the header signals "natural size, for printing". The print path in drawPixels, however, passes a valid printedDots size. So loadJpegPicture cannot tell a print apart from a screen request, and it is free to serve from the embedded preview or the eighth decode. I want an explicit quality choice, and I don't want to lean on the invalid-size convention. A print is still bounded by printed dots, so that limit stays, while the route itself has to change.

I'll add a quality parameter that defaults to Screen, so existing callers keep their behaviour. It gets forwarded from PictureRequest through loadFile to the JPEG loader, where Full goes straight to the general raster route after the memory-budget check. The header comments lose the "(for printing)" note. A test should check that a Full request on a JPEG whose embedded preview differs returns the main image's pixels, and that Screen still may use the preview.